In a large run the repaint throttle reads the monotonic clock on every step of the system. The steps come only a few hundred nanoseconds apart, so the clock reads themselves become a noticeable cost. The throttle should consult the clock far less often, but the roughly thirty repaints a second must stay.

Right now PaintThrottled runs on every step the system makes. Each time, it calls NowMs() and compares the elapsed time since lastPaintMs_ with PaintIntervalOnClock(). If the interval has passed, it polls the terminal and paints. The clock is read even though a paint is almost never due. With steps a few hundred nanoseconds apart, that read is probably a real share of each step.

I'll add a member counter, requestsSinceClock_, initialised to zero in the class. PaintThrottled returns early until the counter reaches sixteen, then resets it and runs the existing time check. I could instead throttle on step count alone and drop the clock entirely. That would tie the repaint rate to how fast the steps run, so I keep the clock as the real gate. In the worst case, a paint that is due is delayed by fifteen requests, which is negligible next to the 33 ms interval.

One edge case is slow steps. If each step is long, sixteen of them could add a visible delay. It's worth checking whether any caller issues only a handful of requests and expects a paint from them.

A test should pin down two things. First, fifteen consecutive requests never read the clock or paint. Second, the sixteenth request does read the clock and paints once the interval has elapsed.